Sharing or publishing a collage while some tile's photo is still downloading sends out an image with an empty tile. That tile shows the "+" of an empty slot instead of the photo that is on its way. The share and publish actions should wait until every tile's download has finished, successfully or not. The exported collage should then match what the screen shows.

Right now a tile only knows its photo arrived when photoLoaded runs. That method stops the spinner, unhides the label, logs any error and, if a bitmap came, stores it. Nothing outside the tile can ask whether a download is pending, and nothing is told when one ends. So the controller's action and publish build the collage at once, and a pending tile goes out as empty. I'll give the tile an m_loading flag, set in setPhoto right before it calls the loader and cleared when the result arrives. isLoadingPhoto() exposes it. A settled handler fires after every completion, failure included, so a failed photo can't stall the step forever.

I'll move the display work into showPicture so photoLoaded can clear the flag, show the result, then notify, in that order. The controller can then check all tiles and run its waiting share or publish step. A test should hold downloads, trigger share, check nothing is presented yet, and release them. It should also cover a failing photo and a template switch while the step waits.